A child node that starts with an empty key and is then given one by parsing, such as a fresh node added to a parent and then parsed, cannot be found by its parent under that key. Keyed lookup should find it, whichever way the node gets its first key.

Right now `CXmlNode::Reset` calls `KeyMayChange` only when `mKey` is not empty. It then empties the key, value and children. The key is set again by assignment or parsing after the reset. A node whose key is already empty therefore never tells its parent that the key is about to change. Parsing probably goes through `Reset`, so a nameless child that later parses "zz" keeps whatever entry its parent has for the empty key. `FindChild("zz")` then misses it. The guard treats an empty key as "nothing to change", but an empty key is still a key the parent tracks.

The fix is to call `KeyMayChange` every time `Reset` runs. I could instead patch each caller that sets a key after a reset, but `Reset` is the one common point. I want to check that `KeyMayChange` behaves on a node with no parent and on one that is already empty, and I will add a comment explaining the unconditional call. The test extends the key-change case. It adds a nameless child after another child has been reset to an empty key, and expects it at index 1. It then parses "zz>6</zz>" into that child and expects `FindChild("zz")` to return it. It also runs the `OrderedAndFound` check and deletes the child at the end.